When the host's hot-plug queue overflows and drops events, the USB device monitor misses those changes. A device unplugged during the overflow is never reported as gone, and one plugged in is never reported as new. The manager's view of attached devices then stays wrong until something else corrects it. The monitor should notice that events were lost and bring the manager back in line with what is really attached. It must not report an arrival twice for a device it already knows. A hot-plug source that fails to start should also be logged as an error, not ignored.

Today the monitor's handler takes a bare bool arrived, so a source can only say "arrived" or "removed". It has no way to say "I dropped something". The monitor thread turns each pending event into a DeviceInfo and calls the plug-in or plug-out callback after kReportDelay. It keeps no record of what is attached. The return value of the source's Start is ignored. The source is also started after the threads launch.

To recover from lost events, the monitor needs two things: a signal from the host that events were dropped, and a reference to diff against. I'll replace the bool with the source's Change enum, which now carries kLost, in the handler, in PendingEvent and in OnHostEvent. I'll also keep a map of attached devices by uuid, attached_. It is filled at Start by ReadAttached and updated as arrivals and removals are delivered. When a kLost event comes due, after the same delay as the others, CatchUp reads the attached set again. It reports removals for devices that left, then arrivals for devices that came. Diffing against a fresh read is the only option, because the host does not say which events it dropped. Deliver skips an arrival whose uuid is already held, so a late event after a catch-up doesn't double-report. A removal is always passed on and erases the entry.

Ordering matters at Start. The source has to start before the read, so no change falls between them. The read has to finish before the threads deliver anything. A failed Start or a failed read is logged as an error. Doing the timer reset in Start rather than Stop needs a closer look. An arrival still being delivered as Stop begins can re-arm the timer after Stop cleared it. Resetting at the next Start discards that stale request, and the header comment should say so. The sim bus also needs a way to inject a loss, so tests can drive this.

A test should plug a device before monitoring starts and then inject a loss. It should unplug that device and plug another, then advance the clock. It should expect one removal followed by one arrival, with the pre-existing hub never reported. The arrival must not be reported twice.